When a face is split and exactly two of its edges carry new vertices, the splitter handles the three possible edge pairs in three separate branches. Each repeats the same steps by hand: append two faces, reshape the parent, and, with the ghost and optimise options, pick the better diagonal. The copies have drifted apart in form, so a fix to one is easily missed in the others. I want these three cases to share one path. Every resulting face, its vertex order and the order of appended faces must stay exactly as they are today.

In `CSplitter::Split`, the all-three-edges case and the one-edge cases are short. The three two-edge cases (`e0 && e2`, `e0 && e1`, `e1 && e2`) each do the same thing. They call `Append` twice, keep the second result as `pLast`, and call `SetVertices` on the parent. Then, if a local `optimise` flag (ghost and optimise together) is set, they build a two-row `alt` table and call `ChooseDiagonal(f, pLast, alt)`. The only real differences are the vertex triples. The `e1 && e2` branch also has its own wrinkle: with ghost on it appends the two pieces in swapped order, and it starts `pLast` at `nullptr` for the non-ghost path.

So this is duplication, not a bug. The fix that fits is a private member that takes a table of five triples. Rows 0 and 1 are the pieces to append, row 2 is the parent's new shape, and rows 3 and 4 are the alternative pair for the other diagonal. Since `ChooseDiagonal` already takes `CVertex3d* const alt[2][3]`, I can pass `pieces + 3` and keep that function unchanged. The member has to be non-static because it calls `Append` and reads `m_Options`. I could have made a helper that returns `pLast` and left the diagonal check in each branch. That would still leave three copies of the condition, and putting the whole sequence behind one call is the point.

For the `e1 && e2` case, I'd rather keep two literal tables, one for ghost and one for plain, and pick one with `m_Options.ghost`. The other option is to bake the swap into the helper. The tables differ only in the order of rows 0 and 1, and a short comment saying so is clearer than a flag argument. The `nullptr` start disappears. In the old code `pLast` was null only when ghost was off, and `ChooseDiagonal` ran only when ghost was on, so it was never called with null. Now `pLast` always comes from the second `Append`, and the diagonal choice is still guarded by `m_Options.ghost && m_Options.optimise`, so the behaviour is the same. Once the last user of the local `optimise` goes, the local itself goes too.

The risk is in copying the triples. Each table has to keep every vertex order exactly, because winding and later neighbour handling probably depend on it. I'll check each row against the old calls. For `e0 && e2`, the rows are {c0,e0,e2}, {e2,e0,c2}, {e0,c1,c2}, then alt {e2,c1,c2}, {e2,e0,c1}. For `e0 && e1`, they are {e0,c1,e1}, {c0,e0,e1}, {c0,e1,c2}, then {e0,e1,c2}, {c0,e0,c2}. For `e1 && e2`, the parent row is {c0,c1,e2} and the alt rows are {c1,e1,c0}, {e1,e2,c0}. The order of appends matters too, because it decides which face is `pLast`.

Nothing else in `Split` has to change. The header comment on the new member should state the row meanings so the next reader doesn't have to work them out. A similar cleanup of repeated "update the neighbour if present" blocks is going on in the mesh-editing code, and it follows the same spirit. It doesn't touch this class.

A test should split a single triangle for each of the three edge pairs. It should run with ghost off, with ghost on and optimise off, and with both on. For each run it should compare the resulting face vertex triples and the order in which faces are appended against the current output. The `e1 && e2` ghost/plain ordering difference should be checked explicitly. When optimise is on, it should use one shape where `ChooseDiagonal` keeps the first diagonal and one where it switches, so both outcomes are covered.